Receive-time texts such as "2021-01-07 06:13:20.559 UTC" are read in two places, the line-protocol export and the chart's time axis, and each follows its own rules. Both should use one shared, documented reader. Each place must keep exactly what it accepts today, so that neither the exported timestamps nor the chart change. Tests should state plainly where the two forms agree and where they differ.

Today ReceiveTimeMilliseconds is declared in the line-protocol header. It accepts "yyyy-MM-dd HH:mm:ss", then optionally a point with one to three digits, then optionally " UTC", and it refuses a date on its own. The chart's rows need slightly different rules: the fraction must be exactly three digits, and a date alone means its midnight, because that is how DefaultDateTimeText writes it. Making one set of rules win would quietly change either the exported timestamps or the chart's axis. So I keep both behaviours under one parser and let a form argument choose between them. The argument defaults to Timestamp, so existing line-protocol callers behave as before. ReceiveTimeSeconds returns the chart form as seconds, with the milliseconds as the fraction. The declaration moves into the time-conversions header, and the line-protocol header's comment points to it instead. The chart code probably needs to call the new function, and that still needs a look.

Validation goes through year_month_day::ok(), which rejects 29 February in a common year and month 13. Hours above 23 and seconds above 59 are rejected as well. Times before 1970 must come out negative. The tests should cover, for both forms side by side, these cases:
- one, two and four fraction digits
- a point with no digits after it
- a date alone, with and without " UTC"
- a date followed by a single blank
- a text cut off after the minutes
- a "T" between date and time
- a zone other than UTC, or text after "UTC"
- the last millisecond of a leap day